Evaluating Legendre-basis derivatives for many functions and times is slower than it should be. After the derivative kernel runs, every time is checked on its own for lying outside [0, T] so that the extrapolation rule (clamp, NaN, or continuing the end element's polynomial) can be applied, and that per-time check costs about as much as the kernel itself. Times outside [0, T] are rare, so the common all-inside case should cost far less. Results must stay bit-for-bit the same, including for a single outside time placed anywhere in a batch.

Inside each range that batch_for hands out, evaluate_derivatives visits every time i whose first evaluation i * functions falls in the range and calls correct(i, row). correct tests the time with outside and, for an outside time, writes the rule's value, using row as working memory. Almost every time is inside, so the loop is a scalar test per time that finds nothing, yet it costs about as much as the derivative kernel. The fix is to skip the work cheaply when nothing needs correcting. I rewrite the bound i < n && i * functions < end as i < stop, with stop = min(n, ceil(end / functions)), which selects the same times.

I split that span into blocks of 64 times. For each block a helper keeps a running least and greatest with two-lane vectors from the compiler's vector extension, so it builds for this file's baseline instruction set without intrinsics or dispatch. The least starts at 0 and the greatest at T, and the loads go through memcpy because the times need not be aligned. The lanes are then checked with outside, and an odd last time is checked on its own. Only a block that fails the test goes back to the per-time correct, so one stray time costs at most 64 scalar tests. The selects use t < least ? t : least, which pass over a NaN time. That matches the helper's contract of treating NaN the way outside does, but I still need to confirm how outside actually handles NaN. Starting the bounds at 0 and T means an all-inside block never trips the test.

The tests should place one outside time at the start of a block, at its last slot, just past it, in the middle, and at the very end of a large batch. They should also cover the odd time left after the last whole vector in short batches (7 times, and 69 times with the outside one last), and use two functions so the ranges split the times unevenly. The outside values should be the smallest negative subnormal, the double just above T, negative infinity, and something far beyond T. Under clamp and NaN, the outside time must get its rule's value and every other time must keep the kernel's bits.